When a report save runs out of disk space, or a write fails for any other reason, the report is still renamed to its final name. The user then finds a file that looks complete but is truncated, and nothing tells them. A report whose write failed at any point should be removed rather than named. The user should get a "FAIL!!!" message with the report's name and the reason.

Today `CreateReportFile` and `AppendReportSection` return false when a write fails, but no caller keeps that result. The UART log chunks are written by a bare fopen/fwrite/fclose in `WriteUartLogToFile`, and that code ignores failures entirely. `CompleteReport` only checks that the path is a pending name and then renames it, so a partial file takes its final name. Threading a failure flag through every caller would touch the refresh code and the worker thread alike. Instead, I record in the report module the first failure of each pending path, with its errno. The record needs a mutex, because both the GUI thread and the report threads write. `CompleteReport` then consults it: if a write failed, or the rename fails, it removes the file and builds "FAIL!!! The report <final> cannot be written (<strerror>): it was removed." Creating a file clears any stale record for that name. A later write that succeeds must not clear it. A helper that completes several paths and joins their messages, one per line, lets both callers show a single message box.

The UART writer has to go through a public append so that its failures are recorded. `FinishReports` must discard the unfinished UART report before completing the rest. The test fills a small filesystem, checks that one write fails and a later one succeeds, and then pins the exact message and that neither the pending nor the final file remains. A clean report must still be named and produce an empty message.